The "EnumDlgBox" computer-browse dialog loses its Russian texts when the process's ANSI code page cannot represent them. The labels come out garbled, unlike dialog 130, which already shows them correctly. The dialog should display its template texts intact on any system code page. Type-ahead in the name list should keep finding entries by their first letter, including non-ASCII letters.

Right now enumComputerDialog opens the template with DialogBoxParamA, so the dialog is an ANSI window. Its Russian captions get squeezed through the process code page and are lost when that page lacks Cyrillic. Dialog 130 already solves this by going wide, and I'll do the same: call DialogBoxParamW, and turn kDlgEnum into a wide resource name, L"EnumDlgBox", since the W call takes an LPCWSTR. Converting the texts by hand after creation would be clumsier and would still go through the bad code page.

Making the window wide has a side effect in onCharToItem. WM_CHARTOITEM now carries a UTF-16 character, but the node names it compares against are still ANSI strings. Passing that value to std::toupper would mismatch any letter above 0x7F. So for values above 0x7F I convert the single wchar_t with WideCharToMultiByte to CP_ACP. If that doesn't give exactly one byte, I return -1, which leaves the default handling in charge. ASCII stays as it is. Other message handlers in enumDialogProc probably need a check for A-versus-W assumptions too.

A test should pin down that the template texts survive under a non-Cyrillic code page. It should also check that typing a Cyrillic letter selects the matching entry, and that a character needing more than one ANSI byte yields -1.